The note tab writes the whole settings file on every keystroke. That costs milliseconds, and more as the note grows, so typing can stall. The note should be stored once typing pauses, and right away when the notch closes, the app quits or the view goes away. A note that cannot be written must not be lost silently. It should stay in the editor, the user should be told which file failed, and the save should be retried until it succeeds.

Today NoteView stores the editor's text under "note" on every change. Because Settings writes the whole file each time, a fast typist pays for a disk write per character. I want typing to restart a short pause timer that stores when it fires. save() will store at once for the notch closing and for quitting, and the destructor will do the same. The tests need to drive time, so the constructor takes a Clock, with a Timer for the pause. The view already follows outside changes unless they equal its own text. Now that text can be pending, it must also never overwrite unsaved typing. An unsaved_ flag handles that, and a saving_ flag probably keeps our own write echoing back from being treated as an outside change.

If the write fails, the text stays, a QLabel under the editor names the file, and a retry timer tries again every few seconds, as well as on the next edit. I'll give the label the object name "noteError" so tests can find it. Tests should check that nothing reaches disk mid-typing, that one write happens after the pause, and that save() and destruction both flush. They should also make the file read-only and check the error line, then restore write access and check that the retry stores the note.